The Warp tool's options palette (dialog 16150) has nothing tying its controls to the Warp parameter record. Its header only declares the parameters, the factory defaults and the drag behaviour. As a result, the shape choice, margin, perspective, trace, trace mode, spacing and step count are never read from or written back to the record. The trace controls also don't grey out the way they should. I want this palette to load and edit every Warp setting, and to enable the trace-dependent controls correctly, the same way the other distortion tools' palettes are being wired up.

Right now this header defines WarpToolParams, the factory defaults in kWarpToolFactoryParams, and a forward declaration of the kWarpDrag drag tool. It says nothing about the options dialog. The Lens, Broom and Rough headers are getting declarative palette specs built from the shared pieces in tools/tool_palette.h: EnableRule tables, PaletteField tables and a ToolPaletteSpec. Warp should follow the same pattern so the generic palette code can drive it, instead of Warp needing its own dialog handling.

Warp's dialog has 22 shape radio buttons. I don't want to list 22 ids by hand the way Rough lists its two, so I'll generate them with ItemsFrom<22> starting at res::WarpToolPalette::kFirstShape. That depends on the resource ids being contiguous. A static_assert that the last generated id equals kLastShape makes the build fail if the resource file is ever reordered. For the dependencies I'll use the shared helpers rather than writing rules out by hand. TracePopupRule enables the trace-mode popup from the trace flag. DragAlongRule covers the range from the space label to the space units, keyed on traceMode. SteppedRule covers the steps label through the steps field. Warp has no sweep mode, so unlike Broom it needs no SweepSpacing, and the spec can use the plain form with the two trailing hooks left null.

The fields are shape (Radio), margin (Percent), perspective and trace (Flag), trace-mode (Choice, rule 0), space (Points, rule 1) and steps (Number, rule 2). The rule indices have to match the order of the rule table. ToolBindingIsValid in a static_assert checks that at compile time, along with the field bindings. The spec also needs the help item, res::WarpToolPalette::kHelp, and a trailing integer, which I'm setting to 8. Broom passes 2 there. I still need to confirm against ToolPaletteSpec's definition that 8 is the right value for this dialog. The header now needs generated/resource_ids.h and tools/tool_palette.h, plus <iterator> for std::size. The res::WarpToolPalette names kFirstShape, kLastShape, kMargin, kPerspective, kTrace, kTraceMode, kSpaceLabel, kSpaceUnits, kSpace, kStepsLabel, kSteps and kHelp must all exist in the generated ids. Whatever registers palettes per tool probably also has to pick up kWarpToolPalette.

A test should pin down several behaviours. Choosing each shape radio writes its index, from 0 to 21, into shape, and loading a record checks the matching button. Margin, space and steps round-trip with their units. Clearing trace disables the trace-mode popup. Switching traceMode enables either the space group or the steps group, never both. Loading the factory defaults into the palette leaves the controls in the expected states.